Today only `zenka --export-pdf` has any command-line handling. Asking the desktop program for help or its version, or mistyping an option, brings up Qt and the GUI, which needs a display. Help, version and usage errors should be answered before any GUI starts, with proper exit codes.

Right now main asks isExportCommandLine whether any argument is --export-pdf or starts with --export-pdf=. If so, it builds the QApplication and hands raw argc/argv to exportPdfCommandLine. That function reparses everything, prints its own usage text, and rejects unknown arguments. Any other command line goes straight to the GUI, so --help and --version do nothing useful without a display. I want one parser that runs first in main and yields an action. Gui starts the desktop program. ExportPdf carries input, output and paper. Exit ends the program with an exit code; main returns that code before any Qt setup. Help and version write to the out stream and return 0. Usage errors write to err and return 2.

The export function then takes the parsed CommandLine instead of argv. Its usage string, blank-name check and argument loop move out, which also drops its cstring and string_view includes. The header needs a forward declaration of the struct. The parser has to leave alone the options Qt reads for every program, or normal GUI launches would break. Tests should pin down several things: --help and --version exit 0 on out, an unknown option exits 2 on err, export fields parse both as `--opt value` and `--opt=value`, and Qt's options still yield Gui.